The server dialog's choice to allow a server a connection without encryption (or with the legacy login) is forgotten when the program closes, so the user has to grant it again every time. The allowed servers should persist in the settings file, read tolerantly and written back cleanly.

Today the settings hold the three colours and the recent projects, and nothing about which servers the user let through unencrypted. I keep the list as a QStringList of server keys, in the same form ServerProjectRequest::ServerKey produces: lower-case host, "/", and port. It lives in a "PlainConnections" section with keys Server1, Server2 and so on. A hand-edited file can have gaps, out-of-order numbers, repeats in another case, and empty values. So when reading I walk every key with the prefix, trim and lower-case each value, and skip empty values and duplicates. I do not count upward from 1, because that would stop at the first gap.

When writing I clear the section first, so stale keys vanish and an empty list leaves no section, just as with the recent projects. The header comment changes to match. The test in this file should pin three things. A messy file reads as exactly the distinct servers, in the order QSettings lists their keys. Saving and loading again gives the same list. Saving an empty list removes the section text entirely.